When a user record in the stored account bank holds a number too large or too small for an int, it is currently cast straight to int. A record like that can come from a damaged or foreign bank, and the cast gives a meaningless status code. Such values should be clamped to int's range, and NaN should read as zero. Ordinary ints and numeric strings should keep loading as they do today.

Today the number lambda in ComboBoxPersistenceManager::loadData does static_cast<int> on record.getProperty(k). A juce::var that holds an int64 above 2^31 gets truncated. A double such as 1e300 or NaN goes through a double-to-int conversion, which is undefined when the value is out of range. So a bank that is damaged or written by someone else can put garbage into fields like hrtf_status_code. I plan to widen first: take a double when the var is a double, and otherwise convert through int64 so that integers and numeric strings keep their exact value. NaN becomes 0. Then jlimit holds the result between int's min and max before the final cast. Only flags and text stay as they are.

The test should pin down each case. 2^40 and 1e300 must give INT_MAX. Their negatives must give INT_MIN. NaN must give 0. A plain 403 must stay 403, and the string "200" must still read as 200, which shows that the string path still works. Each case builds its own "preset" record and runs it through loadData.